When the card tool is in the middle of a command, such as importing devices, and the database server goes away, the tool should still end with the "unavailable" exit status (69) and the usual unreachable message. This should hold even while the tool is blocked waiting for a write lock that another desk holds. If it doesn't, scripts that wrap the tool cannot tell a lost server apart from a bad import. We need this case covered and guaranteed.

The existing tests check the tool against a server that is already down or that restarts between runs. None of them covers the server vanishing while a command is running. The hardest version of that is an import stuck waiting on the advisory write lock that a desk session holds. The tool has no query of its own in flight there, so the error surfaces from inside the lock wait. Whether that path ends in exit 69 with kUnreachable on stderr, rather than some generic failure code, probably still needs a look in the tool's lock and error handling. That code may need to change to map the dropped connection the same way as the startup case.

To reproduce it reliably, I first export a real devices file so the import has valid input. I then open a transaction on one TDM4 session and start the tool inside it. I poll pg_stat_activity for exactly one advisory wait before halting the server. The poll has to run from a second session, because a session's view of the others stays fixed for the length of its own transaction. Halting the server makes the desk's transaction throw ServerUnreachableError, so I catch that. After that I remove the temporary file and wait for the tool with a generous timeout. The test pins the exit code to 69 and requires the unreachable message in stderr.